A port name that contains an embedded NUL character is silently cut short at the NUL when the port is opened, so a name that merely starts with a real device path opens that device. Such a name should be refused and should open nothing.

Right now `TCustomComPort::CreateHandle` passes `PortPath(FPort)` to `FDevice->Open` and raises `CError_OpenFailed` with the returned error only when that call fails. A `std::string` can carry a NUL, but the system call reads the name only up to the first NUL. So a name like a pty slave path followed by "\0x" quietly opens the pty itself instead of failing. The port then looks connected to a device nobody asked for.

I will check for a NUL in `FPort` before opening and, if there is one, call `CallException(CError_OpenFailed, ENOENT)`. That way the error code and message match what a missing device gives. Putting the check in `CreateHandle`, not in `SetPort`, keeps setting the name cheap and covers every open path. The test builds the name from `pty_.slave()` plus an embedded NUL, which is the worst case because the cut name exists. It expects `CError_OpenFailed`, ENOENT and "Unable to open com port (Error: 2)", and that `Connected()` stays false.